The console prints file names exactly as they are stored. This covers the progress line, the prompts about unreadable files, files that are not data files and outputs that are already data files, and messages that name a file. A name that contains newlines, escape sequences, other control characters or invalid UTF-8 can therefore break the terminal display or inject escape codes into it. File names should be shown the way a shell would quote them. Ordinary names, including valid non-ASCII UTF-8, should stay as they are.

Today ConsoleObserver writes names raw. set_status_text strips the kProcessing prefix and stores the rest in name_, which draw_progress_line uses. ask_yes_no concatenates question.path straight into its three messages. show_message prints message.text unchanged. A hostile or simply odd file name reaches the terminal byte for byte. I'll route every name through a shell-style quoting helper, quote_name, kept in its own header so the argument parser can quote unknown options the same way. Plain and valid UTF-8 names come back unchanged. Anything with control bytes, C1 controls, overlong forms, surrogates, truncated sequences or NUL comes back in $'...' form with octal escapes.

The progress line and the questions are easy because I hold the name separately. Messages are harder: they arrive as finished text with the path already embedded. I could re-parse each message kind's wording, but that is fragile. Instead the message carries the path it names. The run code then needs to pass output_path or path as an extra argument when it builds messages such as "Cannot create the output file", "Could not write the output file" and the changed-size notice. The observer looks for that path in the text and replaces the first occurrence with the quoted form. If a message has no path, or the path isn't found, the text prints unchanged. Summary messages under quiet are still suppressed first.

One edge case: when the path happens to appear earlier in the text as some other substring, I'd quote the wrong spot. The messages I know of begin with fixed wording or with the path itself, so that is probably harmless, but it's worth a look. Tests should pin down quote_name's table of cases, including the empty name, and check that a terminal run shows escaped names rather than raw control bytes.